Some helper classes break the project's naming convention. The character-class table used by the hex-dump code and the short text composer used by the formatters lack the "C" prefix that classes such as CVisaFormat carry, and one free function in the VISA formatter is capitalised. Bring these names in line so the code reads consistently, with no change in behaviour.

The hex-dump writer builds a CharClassTable in writeAsciiColumn and in the width-1 branch of writeIntegerColumns. It also takes one by const reference in the writeFullByteLine overload that checks printsExactlyAscii before the SSE2 path. Elsewhere ShortText composes "0x" prefixes and hex digits. Both are classes, and the project names classes with a leading "C", like CVisaFormat and CVisaGenericFormat. These two don't, so they look like functions or aliases. I'll rename them to CCharClassTable and CShortText. That touches every use in this file and in the formatter files, and the headers that declare them probably need the same rename. NameOfValue in the VISA formatter is a free helper in an anonymous namespace, so it should be lowerCamel like writeValue and readUInt32.

A typedef keeping the old names would be less churn, but two names for one type is the inconsistency I'm removing, so I rename outright. Nothing about printing, the ASCII fast path or hex formatting changes. The build is the real check: any missed use fails to compile. The existing hex-dump and preview tests should then pass with identical output.